When a quest is finished, the map opens the finish screen and the achievements board in the same tick. The board ends up over the finish screen instead of after it. The achievements should open only once the finish screen has closed. The script loop should support this when several modal dialogs are chained in one Lua statement.

The map currently issues two separate statements, DoModal for finish_quest.lua and then one for achievement.lua. Each statement runs on its own, so the second dialog opens over the first while the first is still up. The fix I want is to send both as one statement. The screen script's coroutine then waits inside the first DoModal and only reaches the second once the first has closed. That is better than having the map track the finish screen's close itself, because the script loop already suspends on DoModal.

In the window script loop test, I pin this down with two chained DoModal calls on second.lua. The modal depth reaches 3 right after the statement runs. Pressing "back" once keeps the depth at 3, because the next dialog replaces the first, and gThird is still nil. The second press sets gThird to "back" and drops the depth to 2. The metamap and quest-window tests also need to expect the combined statement and the new order.